The HTTP socket only carries plain TCP. It cannot make an HTTPS connection to an origin, and it cannot accept one from a client. We want a connected or accepted socket to be able to start TLS, as client (with server name and certificate checks against the host) or as server. After that, every receive, send, wait, peek and time limit should keep working on the plain bytes, as callers expect today.

An orderly close should end the TLS session properly so that a later connection to the same host can resume it. A stream cut short without a proper TLS end must show up as a failure.

Today each low-level path assumes bytes at the handle are the caller's bytes. `receiveFromHandle` and `send` go straight to the kernel. `waitReadable` polls the handle, `hasPendingBytes` asks FIONREAD, and `isIdleAndOpen` does a one-byte peek. `shutdownSending` just does SHUT_WR, and the destructor closes the handle. Under TLS none of these holds. A readable handle may hold only a session ticket or half a record, and OpenSSL may hold decrypted bytes while the handle shows nothing. So each of these paths needs a TLS branch, not just the read and write calls.

I want TLS to sit at the bottom, in `receiveFromHandle` and `send`, so the read-ahead buffer and the line and body readers above stay untouched. One wrinkle: bytes already read ahead when TLS starts belong to the peer's handshake. I hand them to the TLS stream so OpenSSL reads them before the handle. This probably depends on `TlsStream::make` taking such a prefix, which needs a look in the TLS stream code.

All the blocking goes through one `runTls` loop. It runs a step (handshake, read, write, shutdown), maps WANT_READ and WANT_WRITE to a poll on the handle, and stops early if the socket is shut down or the stream is broken. The waits honour `timeoutMs`, and, for receives only, the receive deadline, so limits keep meaning what they mean now.

For waiting and peeking under TLS:
- `waitReadable` has to loop. After each poll it uses `SSL_peek` to check for plain bytes, and it recomputes the time left so a ticket-only wakeup does not restart the clock.
- `peekTls` reports "would block" only on WANT_READ. A peek that would need to send is left to the next real receive.

For closing and errors:
- A handshake failure marks the stream broken, so nothing plain can ever pass afterwards.
- If the certificate does not verify, the result is "unverified", with OpenSSL's verify text as the reason.
- The destructor sends close_notify without waiting, but only on an established, unbroken stream that has not already sent it and was not shut down. That keeps the session resumable; a `shutdown()` or `resetOnClose()` ending must not look orderly.
- `shutdownSending` sends close_notify first and then SHUT_WR, so receives go on until the peer's close_notify arrives.
- A clean TLS end reads as 0. An end of stream without close_notify returns -1 with `endedByPeer` set, because a body cut short in the middle must not read as complete.
- Sends are whole or failed, since OpenSSL expects a partial record to be retried with the same bytes.

For the client side, the hostname is set for SNI and name matching, with no partial wildcards. An IP literal is matched against the certificate's addresses instead and gets no SNI. A session can be offered for resumption, and `getTlsSession` hands back only resumable ones.

Separately, the server side wants to look at a client's first bytes before deciding on TLS, so I am adding a plain `peek`. It uses SO_RCVLOWAT so the poll does not spin while only part of the wanted bytes has arrived, resets the watermark to 1 afterwards, and stops when the peer hangs up. Under TLS it returns only what is already buffered.

Tests should pin down these cases:
- A handshake against a local server context succeeds, and the ALPN protocol is reported.
- A second `startClientTls` fails.
- Resumption with a saved session shows `isTlsSessionReused`.
- `waitReadable` and `hasPendingBytes` stay false after a ticket-only record and turn true once data arrives.
- `isIdleAndOpen` reports idle while no data is there.
- A truncated stream gives -1 with `endedByPeer`, and a close_notify gives 0.
- A handshake against a silent peer times out within `setTimeout`.
- `shutdown()` from another thread ends a blocked handshake.
- A name mismatch yields "unverified".